After each load with preparation, the picture preparation keeps a full copy of the last prepared picture, as it was before padding. The only thing that copy is ever used for is its width and height, so that the next picture can be padded to cover it. The copy therefore holds roughly a screen's worth of pixels for no purpose, and the prepare tool even builds an empty bitmap just to say how big the previous picture was.

I'd like the preparation to remember only the previous picture's size. Padding behaviour must stay exactly as it is.

Right now TPicturePreparation exposes PreviousPicture, a unique_ptr to a TPicture. RememberPicture assigns target_ into it unless it is already set. PadPicture reads only PreviousPicture->Width() and Height() to build the reference rectangle, then resets it and remembers again. RunPrepare in the tool creates a TPicture with a blank Bitmap of the requested dimensions purely to pass a size. Since nothing reads the pixels, the whole bitmap is wasted memory. I'll replace the field with a std::optional<Size> PreviousSize.

With that in place, RememberPicture sets PreviousSize from target_'s width and height only when it is empty. PadPicture builds its reference with Rect::FromSize(*PreviousSize). The reset-then-remember order stays the same, so the size recorded is still the pre-padding one. The tool assigns a Size directly. The header comment needs to explain why only the size is kept, and the control's comment that mentions PreviousPicture needs updating.

I'm keeping it optional rather than using a zero size as a sentinel. "None before the first load" is a real state, and the failure test relies on it staying unset. Preview mode still ignores the previous size entirely. Other callers of PreviousPicture may exist, so I'll search for any remaining references.

The tests should pin down three things:
- After padding, PreviousSize is set and its Width is 400, the unpadded width.
- In the tiled case the remembered width is 1024.
- A failed load leaves PreviousSize empty.

These are the same assertions as before, now made against the size instead of the picture.